The test server has no image-export service. Some app flows, probably sharing a comic as a picture, ask a server to turn a comic document's address into a JPEG. Today any such "/export/..." request to the test server falls through routing and gets no useful answer, so those flows can't be tested against it. The test server needs to answer that request. When the user file store holds the named comic document, it should return a JPEG picture of it. Otherwise it should return 404.

Right now `TestServer::Shared::route` dispatches by path prefix to `routeFile` for the file and resource paths and to `routeShare` for the share pages. Nothing handles export requests. I'll add one more prefix check next to the file routes, sending "/export/" to a new `routeExport`. I'm placing it before the share check so it's matched early, the same way the other prefixes are.

The request path after "/export/" is a percent-encoded address of a comic document. I'll parse it with QUrl and take its path. Then I strip a leading "/files/", or failing that a bare leading slash, so the rest becomes a key into the user file store. For the guards, I'll reject anything that isn't GET with 405. I'll also return 404 when the address is invalid, when `TestFileStore::isSafeKey` refuses the key, or when the key doesn't end in ".json", since only comic documents are exported. I reuse the existing key check and `readUserFile` rather than writing a separate lookup, so export and file serving agree on which keys exist. A missing file also gets 404.

The picture only needs to be a believable JPEG, not a real render. I'll fill a 640×400 image with a colour whose hue comes from `qHash(key) % 360`, then encode it as JPG at quality 85 through a QBuffer. I need to include QBuffer and QImage for this. The route also needs a declaration in the shared header, which still needs a look.

Tests should pin down four things. A stored document returns 200 with "image/jpeg" and bytes that decode as an image. A missing or non-".json" key returns 404. A non-GET request returns 405. Both the "/files/"-prefixed form and the bare-path form resolve to the same stored file.